Several table-driven tests in the instrument test suite, including this one and the scope, modules and acquisition tests, each declare their own local Row struct with an int line field, build an array of rows, and then loop with SCOPED_TRACE(row.line) before reading every field as row.something. That boilerplate repeats in every test, and a new table can silently leave out the trace. I want these tests to share one way of declaring a case table whose rows carry their source line. Each row's body should get its fields as named values, and every row should still report its line when it fails.

Right now each of the three table tests here, BeforeConnectEveryMemberButCloseFailsAndSendsNothing, TheVersionCheck and InstrumentWideCommandLines, defines a local struct Row that starts with int line and continues with the case fields. Each one builds a const Row rows[] array with __LINE__ as the first member, then iterates with a range-for that opens with SCOPED_TRACE(row.line). The scope, modules and acquisition tests follow the same pattern. So every test rewrites the same struct shape and the same trace call, and nothing enforces either.

I want one shared helper in a test support header, tests/support/case_table.h. It provides a table type parameterised on the column types, with the line kept implicitly as the first element, and a for_each_row function. That function applies the trace for each row and calls a lambda with the remaining columns as separate arguments. The row literals stay exactly as they are, {__LINE__, ...}, so the case data needs no edits. Only the declaration and the loop change. I prefer this to a macro that stamps out the struct, or to a gtest parameterised fixture. A macro hides the field names without buying much. Parameterised tests would move the rows out of the test body and drop the line-based trace the tests already rely on. For the five-column table in InstrumentWideCommandLines, a local using alias keeps the declaration readable.

Turning the loop body into a lambda has consequences I need to handle. First, `continue` in TheVersionCheck's success branch becomes `return`, which ends only that row's lambda call. Second, ASSERT_EQ inside the lambda now returns from the lambda rather than from the test. Before, an assertion failure in any row aborted the whole test body. Now it ends only that row, and the loop probably goes on to the next one. That is arguably better for a table, but it also means code after the for_each_row call runs even after a fatal failure in a row. For example, the instrument->Clear() and Close() checks after the first test now run in that case. Those checks don't depend on row state, so that seems acceptable. Third, the lambda parameter for the expected HRESULT can't be called hr where the body also declares a local hr, so I name it expected_hr. Fourth, the lambdas capture by reference because they use gw and late.

Argument types need care. Vectors, lines and strings go in by const reference. const char16_t* and WORD stay by value. The StatusMsg comparison still works through std::u16string_view because member is still a const char16_t*. The helper has to forward stored columns to those parameter types without copying. It also has to keep __LINE__ as the reported trace, so a failure still points at the row literal.

The other test files move over the same way, and one needs extra care. In ModulesTest, the loop used to index rows by the module count. It becomes a captured counter that increments per row, so it depends on the rows being visited in order and on the table length matching the count of 5 asserted just before. The small initializer-list loop over "AB", "scope<B>" and "" becomes a single-column table as well.

The tests exercise the helper themselves. What they need to pin down is that every row still runs and that each failure still names its row's line. A deliberately failing row, checked once locally, should show the trace with that row's line number. The expectations themselves, including error descriptions, sent lines and result types, stay as they are.